Importing large waypoint files is slow and memory-hungry. Files can hold millions of entries, and each entry still takes more room than it needs to. Every imported point also goes through the same step-by-step building path as an interactive edit, with its comparisons and repeated text allocations. I want each entry to fit in 32 bytes and imports to build entries in one go. The result must be exactly the same as before: same coordinates to the bit, same texts, flags and change mark. Large GPX imports should also stop spending time on progress reporting and list growth.

Today an entry is two packed axes, a text holder that wraps a single `char* Block`, and four separate bools: the three itinerary flags and `FChanged`. The pragma-packed axes share their space well, but the bools and the pointer push the entry past 32 bytes. The texts block always starts with both lengths, written 7 bits to a byte. That is true even for the most common case, a short description with no extra text. `TEntries::AddValues` builds a default entry and then calls `SetLongitude`, `SetLatitude`, `SetDescription` and `SetExtra` in turn. Each setter compares against the current value. Worse, giving both texts allocates a block for the description and then throws it away when the extra text arrives.

To shrink the entry I want the flags and the change mark to cost nothing. The pointer has bits that no user-space address uses, so the marks can live there, and so can a small length. The text holder becomes a single word of `Bits` with a mark field, a length field and an address field. When the extra text is empty and the description is shorter than a sentinel value, the length sits in the word and the block holds only the bytes. Any other non-empty pair stores the sentinel, and the block keeps its two-length prefix. I could instead look for padding inside the axes, but the pointer bits are free and the layout stays easy to reason about. If the allocator ever returns an address that reaches into those bits, I throw `std::bad_alloc`, though by then `Assign` has already freed the old block that the word still points to. A `static_assert` holds the size to 32.

Moving the marks into the text holder changes its copy rules. The copy constructor has to carry over the other holder's mark bits before assigning the texts. Assignment has to take the other side's marks while keeping its own length and address. `AssignTo` still copies and then marks the destination changed, so its contract holds. Every place that set `FChanged` goes through a private `MarkChanged`. `Flag` and `SetFlag` use the accessors instead of touching fields directly. The destructor and `Assign` fetch the block through the mask.

For building, I add a constructor that takes all four values. On a fresh entry, each setter compares against zero or an empty text, so the constructor only calls `SetAxis` for a non-zero coordinate. It assigns the texts once when either one is non-empty, and marks the entry changed in that case. The edge cases need care. Negative zero compares equal to zero, so it is skipped just as the setter would skip it. NaN compares unequal to zero, so it reaches `SetAxis` just as it would through the setter. Out-of-range values go through the same normalizing path.

Beyond this file, `AddValues` uses the new constructor, and `TEntries` gets a reserve call. The GPX reader computes its values first and constructs the entry once. It reserves room using the shortest possible point as a bound on the point count, and it reports progress only when the whole percentage can have moved. Other importers probably benefit from the same treatment and still need a look.

The test should compare an entry built in one step against a fresh one given every value through its setters. It should run across zero, negative zero, NaN, tiny values of both signs, and values past the limits. It should pair those with empty, ordinary and NUL-containing texts. The comparison covers every axis part, the fractional seconds compared bit for bit, both texts and the change mark. Copies and assignments should also be checked to keep the flags.